When the Navigate window opens, the database URI box is filled from the stored list (or the default URI), but nothing in it is chosen. The box stays blank and Load stays disabled, so a newcomer has to open the list and pick the only entry before anything works. The first stored URI should already be chosen when the window opens, so Load can be pressed at once. Loading that preselected URI should not add a duplicate entry to the list. A URI the user types should still be added as before.

The frmNavigate constructor reads the stored "uri" setting under "ostreldatabase", falling back to DefaultDatabaseURI. If the string is not empty, it splits it on commas into cboDatabaseURI. Then it forces setCurrentIndex(-1), clears m_typed and calls updateLoadButton. So the box shows no text and Command3 starts disabled, even when there is exactly one sensible URI to load. The installed probe has to work around this by calling setCurrentIndex(0) before it clicks Load, which is the same extra step every real user takes.

The fix is in the constructor. Instead of -1 I select index 0 when the combo has any items, and keep -1 when it is empty, because an empty stored setting must still give an empty, unchosen box. I keep m_typed = false after that call. Selecting an item is a choice from the list, not typing, so the Load path should treat it like a pick and not append it again. I could get a similar result by setting the edit text to the first URI. But that would make the text look typed and append a duplicate on the first Load, which is the annoyance I want to avoid. I could also just enable the button. But the enabled state should keep following updateLoadButton's rule on the current text, not be a special case at startup.

That rule matters for the edge cases. If the first stored entry is not something Load accepts, for example an ftp URI ahead of an http one, the box still shows it selected, but Load should stay disabled. I expect updateLoadButton already decides this from the text, so calling it after the new selection should be enough. The startup test should confirm that. With nothing stored, the default URI is selected and Load is enabled. With an empty list stored, the index is -1, the text is empty and Load is disabled.

Another edge case is typing over the preselected entry with the very same text. That is the user typing, not choosing, so it should still be appended. After Load, the list ends with a second copy of the URI and the current index points at that new item. This matches the existing typedUriAppendedEachTime behaviour and keeps "typing counts as no choice" consistent.

Tests need adjusting. loadButtonRule checks the enablement rule against typed text, and it now depends on whatever is preselected. So it should store an empty URI list first, leaving the box empty and the rule tested in isolation. startupList gets a loadEnabled column and checks currentText against the first list entry, or empty when there is none. It also checks currentIndex is 0 or -1, and the button state against loadEnabled, with a new row for the ftp-first case. A new test stores a fake server URI followed by another one. It clicks Load without touching the box, answers the login, and checks that the connection exists, the tree shows Sales and Order, and the list is unchanged. It then types the same URI, loads again, and expects it appended at index 2.

The installed probe should drop its setCurrentIndex(0) workaround. Instead it should assert that the box already shows the server's database URI before clicking Load. That way it exercises the newcomer path directly. I should still check any other caller that assumed an initially empty selection.